The invoice-check pages can only be shown inside the program's embedded web engine. The main window is built directly against that engine, so a build without it (Windows) or a program folder that has lost the web part has no way to show those pages. The program should still start in that case, open the pages in the user's browser instead, and log once why.

Today InvoicePane is a QWebEngineView, and MainWindow holds it by its concrete type. web1() creates it on first use, connects its navigationFailed signal, and openInvoicePage calls setUrl on it. The header also declares the page helpers invoicePageUrl and isInvoiceServerUrl. That ties the window to the web engine at build time. To make the engine optional, the window should see only a small interface. InvoicePane will also implement WebPane, with widget() returning itself, open() calling setUrl, and blank() overriding the interface's version. I'll move the URL helpers out to a separate header so the window can still build addresses without the engine.

MainWindow::web1() will load the module once, on the first invoice command. It asks the module for a factory and returns null when the module is missing, logging the module's reason. openInvoicePage will then fall back to the desktop's openUrl. Every comparison against the stacked widget has to go through widget(). The destructor will delete the pane's widget explicitly while the window is still whole. Tests should cover two things. With the module present, exactly one web view named Web1 is shown. Without it, the pages go to the browser and the log carries the reason. The test folder helper will need a way to include or omit the module.